The header documentation for the program-table payload size limit is vague. It does not say that every offset plus length must also fit the u32 fields, and it does not give the exact Panic message that callers or tests will see. Please make the limit and the failure behaviour precise, so people relying on them know what to expect and why.

Today MAX_PROGRAM_TABLE_PAYLOAD_BYTES is UINT32_MAX, and its comment only says that offsets and lengths fit their u32 fields. That misses the stronger property the bound gives: because the whole payload is at most UINT32_MAX bytes, every offset plus its length also stays within it. A reader checking a bounds computation needs that end-of-entry guarantee. The doc on create_multi_program_payload says it throws Panic when the total exceeds the maximum, but it does not quote the message and does not say why truncation would be harmful. I am rewording both comments. The limit comment will cover offset plus length, and the function doc will quote "program table payload exceeds 4294967295 bytes" and explain that a truncated field would point at the wrong bytes. The constant's value stays as it is.

Because the doc now commits to an exact message, I need to check that the implementation's Panic text matches it character for character. Tests should probably assert that message when the total is just over UINT32_MAX. They should also check that the total of 4 + 40 × count + the sum of lengths is computed in 64 bits, so the check itself cannot wrap. The single-program overload refers to "as above", so it inherits the same wording.